A caption that is too wide for its box currently overflows or gets clipped, because every rect draws its text in one of the fixed gui fonts: plain, bold or fixed pitch at size 10. The wanted outcome is that such a caption steps down to a smaller size of the same face so it fits. The smaller sizes are 9 plain, 9 and 8 bold, and 9 and 8 fixed pitch, with 8 plain already available. These extra sizes must be created, prepared, reset and freed together with the existing fonts, so that device resets and shutdown keep working.

Today the header declares six numbered gui fonts in gui_fonts, made by create_gui_fonts. Their glyphs are rendered ahead by prepare_fonts on a helper thread. init gives them device objects, and release_fonts deletes them. The comments on those functions speak of "the six fonts". A rect's text always uses font 0, 1 or 2, so a caption that is too long has no smaller face to fall back on. I want a second array of step fonts, gui_step_fonts with gui_step_font_count set to 5. These fonts have no font number because callers never pick them by index. Only the fitting code reaches them, by looking for a smaller size of a given face. Plain 8 is left out because font 5 already is that size. I keep the fonts in a separate array rather than growing gui_font_count. That way every existing index and loop over the six stays valid, and the numbering of fonts 0 to 5 is untouched.

The cost is that every place that walks the fonts has to include the new array: creation, the glyph-ahead slots, init, release, invalidating device objects before a reset, restoring them on resize, and the test device's close path. I'll reword the comments on prepare_fonts, init and release_fonts to say "the fonts" rather than "the six". I'll also tidy the yes_no_box comment so it says the label sits beside the picture. A test should check that all five step fonts exist after create_gui_fonts, survive a device reset, and are freed by release_fonts. It should also check that a caption too wide for its box picks a smaller font of the same face.